Pasting a large block of entries from the clipboard is slower than it needs to be, because the whole clipboard text is converted to the file's encoding more than once. Big pastes should be quicker, while the error for characters the encoding cannot hold stays the same.

PasteEntries first asks RefusedCharacterText whether the clipboard text holds characters that doc.Encoding refuses. If that check passes, it calls toFileText on the same text and hands the bytes to ReadPastedBlocks. The refusal check probably converts the text as well, so a clean paste of thousands of lines is probably encoded twice, and that matters now that I am cutting other per-entry costs on large tables. I will encode once with toFileText, keep the EncodedText, branch on its refused flag, and pass its bytes on. RefusedCharacterText is then called only on the failure path, to build the message that names the characters.

That path dereferences its optional result, so I need to confirm that RefusedCharacterText and toFileText agree on what counts as refused for every encoding. If toFileText refuses text that RefusedCharacterText accepts, the dereference breaks. A test should check two cases. Clipboard text the encoding cannot hold must still show the same error ending in "Nothing was pasted." and return nothing. A valid paste must give the same entries as before.